A context's per-signature answer plans are worked out once from a signature text and then kept apart from the interned signature. When a signature's last user releases it, its plan probably does not go with it, so a long-lived context with churning templates can keep more than the signatures it actually holds. A plan should live and die with its pooled signature, and the sink should reach it directly from the signature. Interned signatures must not grow per entry while doing this, and pool lookups must stay cheap when contexts hold many templates.

Today the pool is an open-addressed table of Signature pointers. Each Signature carries a 64-bit hash_, a 32-bit size_ and a 32-bit refs_, followed by its text in the same malloc'd block. slot_of probes from hash & mask and compares the stored hash before the text. grow reinserts using hash_, and release finds its slot with hash_. kTombstone is a fake pointer equal to alignof(Signature). Nothing in the pool knows about the answer plan a later layer builds for the signature, so that plan has to be kept and freed somewhere else.

I want each Signature to own an optional note, a small virtual base that the answer layer subclasses for its plan. The note is freed when the signature is freed, both in release and in the pool's destructor. Then what a context keeps grows only with the signatures it holds, and the sink can be handed the Signature itself and read its note. Adding a pointer to the header would push it from 16 to 24 bytes for every interned text. So I drop hash_ and keep 16 bits of the hash in the unused top bits of the slot, above a 48-bit address. That keeps the early rejection on most probes, and a static_assert pins sizeof(Signature) at 16.

I considered two other options. One is a side map in the answer layer keyed by Signature*. It would need its own eviction tied to release, which is the coupling I'm trying to remove, and a second lookup per decode. The other is keeping the full hash in the slot as a pair. That doubles the table, and the tag already rejects almost every mismatch.

There is a cost. grow no longer has the full hash, so it recomputes keyed_text_hash from each live text to find the home slot. release does the same before calling slot_of. Grow is amortised and the last release happens once per signature lifetime, so that is acceptable.

A few details need care. Slots become uintptr_t, with 0 as empty and 1 as the tombstone. 1 can never be a real slot because a real slot has a non-zero aligned address. The tombstone is tested before the tag, so its zero tag never reaches a text compare. address() masks off the tag, and address(0) is nullptr, so find on a missing text still returns nullptr. acquire must check that malloc's result has its top 16 bits clear. I'd rather fail a BC_CHECK than silently corrupt a tag on some odd address layout. set_note deletes any previous note before taking the new one, and the note pointer is mutable because callers only hold const Signature*. Setting a note happens under the context's lock like everything else. Elsewhere, the answer plan becomes such a note in one block, and the sink's take gains the Signature. The decode path can prefetch the note early, and the text-only sink just ignores the new argument.

Tests should cover several things. Many distinct texts must survive several grows and each must still be found. Texts whose hashes share the top 16 bits must still be told apart by text. Release of the last user must free the note, checked with a counting destructor. Destroying the pool must free the notes of signatures still live. A tombstoned slot must be reusable for a new acquire. find on an absent text must return nullptr, both in an empty pool and in a pool with tombstones.